Popup menus and the window's resize corner still look like stock JUCE next to the rest of our glass look and feel. Today a menu is a flat fill of the chip colour, its section headers are not drawn in a style of their own, and the highlighted item is a plain rectangle. The resize grip ignores the palette altogether. Menus should read as glass panels like the tooltip: a smooth top-to-bottom gradient with a thin outline, dim section headers, and a rounded highlight pill. The corner grip should sit in the palette too, faint at rest, dim under the pointer and in the accent while dragged.

The look and feel already sets colours for PopupMenu. The background uses `chip`, the text uses `textMid`, and the highlight is a fixed translucent orange-red. It only overrides `getPopupMenuFont`, so the rest of the menu drawing falls back to JUCE's defaults. There is no header text colour and no override of `drawCornerResizer`. That is why menus and the resize grip look out of place against the tooltip and the other controls.

For menus I want the tooltip's panel treatment, so I'll expose `menuTop()` (the bar colour a touch brighter) and `menuBottom()` (`glassBg`) and fill a vertical gradient between them. The background colour id becomes `menuBottom()` so anything that reads it agrees with the panel. A menu is its own top-level window and may be opaque on a desktop without a compositor, so I'll fill to the corners rather than round them. A one-pixel `line` rectangle frames the panel, with a faint highlight row just inside the top edge. Headers get `headerTextColourId` set to `textDim` and their own bold, slightly kerned `menuHeaderFont`. Items draw a rounded pill of the highlight colour when highlighted. That needs a few pixels of border around the items, so I'll override `getPopupMenuBorderSizeWithOptions` and give the text a fixed tick-column indent.

For the resize corner, one colour is picked from state: `textFaint` at rest, `textDim` under the pointer, the accent while dragging. Every mark is drawn in that colour and kept to the lower-right triangle so it doesn't creep into content.

While in this file I noticed that the sprite-drawing path draws images at whatever opacity the last colour set left behind. A translucent colour from an owner could dim a knob cap. I'll reset opacity to 1 before drawing the cap.

The tests should pin the visible contract, not the code. For the panel, the left, right and bottom edges must equal `line` exactly. Down the middle column, each row's green must differ from the row above by at most 1 and never be brighter, which rules out banding or stripes. The background colour id must equal `menuBottom()`. For a header painted over `menuTop()`, the brightest pixel must be clearly brighter than the fill, so it was drawn, but no brighter than `textDim` plus a small margin, so it is not white. For a highlighted item, a pixel just inside the left end must match the highlight colour within a couple of levels with exact alpha, and the very corner must stay transparent to prove the ends are rounded. For the resize corner, in each of the three states every non-transparent pixel, taken at full alpha, must match the expected colour's perceived brightness within a small tolerance. Each must satisfy x + y ≥ 17 in an 18-pixel square, and more than a handful of pixels must be drawn.

The edge cases are mainly about the drawing staying honest at small sizes. Width minus two is clamped to zero for the top highlight row. Anti-aliased grip pixels are compared with alpha forced to one, so coverage doesn't spoil the colour check. The existing "every control paints at every size" test should still pass with the new overrides, and that probably needs checking once they're in.